The main chat window does the chat protocol work itself. It announces presence, parses incoming public and presence datagrams, picks line colours, formats lines, acknowledges senders, and decides on alerts and sounds. It leans on shared globals such as the own nick, own IP and user table. The private window opens its own endpoints and builds private messages the same way. None of this can be exercised without the widgets, and a failure in a handler escapes to whoever triggered it. I want the chat logic to live apart from the windows, with the windows only displaying what it reports, and failures shown in the usual error box.

Today the main window's public datagram handler does everything inline. It splits the datagram and chooses a colour index: the own font colour when the sender IP equals OwnIP, the fixed incoming colour when "ignore incoming colours" is checked, otherwise the colour carried in the datagram, and the notice colour for system notices. It then builds the line from two line settings and the local time, appends it, and transmits an empty acknowledgement. It raises the window if that option is on, an alert is warranted for OwnNick, and no window is active, and it plays MsgRcvd.wav if sound is on and an alert is warranted. The presence handler feeds the Users table and acknowledges. Timer3Timer stores OwnColorIndex and sends the presence announcement. RefreshUserList sorts, renders and frees that table. All of it reads Form2's check boxes and process-wide globals directly.

That coupling is the real problem. The protocol rules cannot be tested without building Form2 and the main window. Tests and the benchmark have to clear or assign OwnNick and OwnIP by hand. The private window duplicates the pattern with its own server and client on port 557. I want one session object to own the endpoints, the user table and the own identity. The windows become views that forward datagrams and react to what the session reports.

I considered having the session reach into Form2 itself, which is what the current code suggests. That would only move the widget dependency somewhere else. Instead I give the session a settings source. It is a callback that snapshots the relevant options into a plain settings value: the two line flags, raise and sound on public, open and sound on private, ignoring incoming colours, the incoming, notice and font colour indices. The session stays widget-free, and a test can feed it any settings it likes. The font colour index comes from the main colour box at read time, just as the removed code read ColorBox1 on each send.

The session reports through signals, and the main window connects them through Guarded so a throwing slot ends in the error box rather than unwinding into the socket code. A public line arrives as text plus a colour index, and the window maps the index to a colour. The alert arrives as a bare request, and the window keeps the "no active window" check, because that is a desktop fact the session should not know. Sound requests go straight to PlaySoundFile. The user refresh delivers the sorted users plus the recipient items, so the recipient combo logic stays here but no longer touches the table or frees it. The main window still scrolls the log to the end after forwarding a public read.

Other places follow. Timer3Timer leaves this file, and presence announcing probably belongs in the session now; whatever drives Timer3 still needs a look. The private window takes its server and client from the session and sends through it. Its AppendMessage takes a colour index, and it drops RecipientIP and its local settings helpers. Tests replace OwnNick assignments with the session's setter. The autorun test now expects the error box instead of a caught exception.

Tests should pin the colour choice in each case: own IP, ignored incoming colours, datagram colour, and a notice overriding all of them. They should check that each read sends an acknowledgement to the sender's port. Alert and sound should fire only under their options and the nick rule. The user refresh should deliver the recipient items the combo ends up showing. A failure inside a connected slot should surface as one error dialog.